A settings file that is not exactly 188 bytes is treated as damaged today: the program announces it and at once overwrites it with defaults plus whatever fields the file held. A longer file loses its tail, and a shorter one is replaced, even though the user never asked for that. Only a missing file should ever be written. Any other file should be read as far as it goes, with defaults for the rest. Something named like the settings file that is not a regular file, such as a pipe or a device, must be reported as unreadable and left alone. Reading it must never hang the program or replace it.

Today `ReadSettingsBytes` opens the file and reads one byte beyond `kSettingsRecordSize` so that a longer file can be told apart. Anything other than exactly that size comes back as `WrongLength`. `Rewrites` treats `WrongLength` like `Missing`, so `LoadSettingsFile` calls `ZeroReserved`, runs the announce callback and writes the record back. `ReloadSettingsFile` keeps the in-memory record and writes it over the file. The effect is that a file of a different length, perhaps written by another version or edited by hand, is overwritten. The open step only separates missing from unreadable. A pipe or device would probably count as opened, and reading it could block.

I want a file's length to stop mattering. The header should say that `Read` means the file opened and gave its first 188 bytes, or all of a shorter file. `WrongLength` goes away. Both load and reload start from a base and lay the file's bytes over it byte by byte, then clamp. For load, the base is the defaults with zero padding. For reload, the base is the current record. A short file then fills only its own length. Only `Missing` leads to announce and a write, so the `rewritten` and `writeFailed` comments narrow to the missing case. I could have kept `WrongLength` and only dropped the rewrite. But callers would then need a branch that does nothing different, and a single overlay path is simpler than keeping "whole record" and "partial record" apart. Reading exactly the record size, rather than one byte more, is enough once the length is no longer checked. `errno` handling then moves out of this file.

The platform layer needs matching changes. The read helper must refuse anything that is not a regular file, whether a folder, a pipe, a device or a socket, and must do this without blocking on a pipe. `WriteFileAtomically` must never replace a non-regular file, even when it is reached through a link. `FileExists` should be documented as true for anything with that name, including a dangling link. The `Unreadable` comment in the header grows to match.

Tests should cover several cases. A shorter file loads as defaults plus its own bytes, and the file on disk is untouched. A longer file loads its first 188 bytes and is not rewritten. For reload, a short file overlays only its own part of the current record. The unreadable cases should add pipes and devices from a shared list. Each case should run under a time limit so a blocking read fails the test rather than hanging it. Each should also check that the whole folder is unchanged afterwards, both after loading and after a refused write.